Every UI test fixture (the dialog fixture, the main window tests and the catalogue command tests) builds its own copy of the program's test world: temp dir, memory registry, scripted messages, fixed clock, recording desktop, scripted file dialogs, secret box, app objects, shell and catalogue document. These copies are wired together by hand and drift apart. The dialog fixture should use the same shared set of test seams and program objects as the other UI tests, so that one place defines how a test program is assembled.

Right now DialogFixture declares its own TempDir, MemoryRegistry, ScriptedMessages, FixedClock, RecordingDesktop, SodiumSecretBox, ScriptedFileDialogs, AppObjects, AppShell and CatalogueDocument as members. Its constructor builds objects from AppPaths and shell from the registry and secrets, and manager() assembles a Services aggregate by hand. MainWindowTest and CatalogueCommandsTest are moving to a shared TestSeams base that holds the seams and a TestProgramObjects that builds objects, shell and document from it. Doing the same here removes the duplicate wiring. So the fixture inherits protected test::TestSeams, holds a TestProgramObjects built from *this, and keeps objects and shell as references into it. That way the many tests that already use objects and shell keep compiling unchanged. I keep references rather than renaming every use site.

Member order matters. TestSeams is a base, so it is built before program, and program before the references that bind to it. The .cpp no longer initialises objects or shell itself. It calls clock.set({}) before shell.startUp(), probably because the shared clock's default differs from the old member's, and it gets Services from servicesOf(*this, program). The list of includes shrinks to testprogram.h. The existing dialog tests still need to pass, and start-up must still work against the shared objects. The main window test checks the three start-up samples, and the dialog tests should show the same start-up behaviour.